The test support code cannot build or run on Windows. It includes POSIX headers, makes its scratch folders with mkdtemp, and opens files through plain narrow strings. On Windows those strings are not the UTF-8 bytes the rest of the code base passes around, so a folder with a non-ASCII name would not be found. Tests that need to know whether they run as root also call geteuid directly. We want the shared temporary-folder helper and the root check to work on both Windows and POSIX, so the suite can run on Windows too. Byte-exact UTF-8 paths must keep working everywhere.

Today TempDir builds a template under the system temp directory and hands it to ::mkdtemp. It keeps the result as a narrow string with a trailing slash. write, read and the destructor then pass that string straight to std::ofstream, std::ifstream and std::filesystem. On POSIX this is fine because names are bytes. On Windows mkdtemp and unistd.h do not exist. A narrow string also goes through the active code page rather than UTF-8, so the tests that make folders in Cyrillic or CJK would break. Several tests also call geteuid() inline.

I'll make the folder myself instead. I pick a random suffix from a static mt19937_64 seeded by random_device and call std::filesystem::create_directory, which returns false if the name is already taken. I try up to 100 times and throw if none of them works. I store the path as UTF-8 through files::pathBytes. Every place that touches the disk converts back with files::nativePath. The destructor's permission reset and remove_all, and both stream constructors, all need this, so the bytes the tests compare against stay the same. unistd.h becomes POSIX-only. A runningAsRoot() helper returns geteuid() == 0 on POSIX and false on Windows, where a read-only flag stops everyone. The settings tests will use it.

Callers in other tests must also wrap dir.file(...) in nativePath before passing it to std::filesystem. The invalid-UTF-8 folder name and the POSIX permission and link cases can only be posixOnly on Windows. A test should pin down that a TempDir is created empty and removed afterwards, even when read-only. Writing and then reading a file inside a non-ASCII subfolder must round-trip byte for byte.